Every test that needs a SoftHSM2 token starts with the same skip logic copied in. It checks that softhsm2 and opensc are installed, then checks that the module file is owned by root, and skips otherwise. The copies sit in the tool protector tests and in the PKCS#11 fixture. If a copy drifts, or a new token test forgets the ownership check, the test fails for the wrong reason under a user namespace. The skip conditions and their messages should live in one place, and every token test should use that one place so they all skip the same way.

Today each token test calls `SoftHsmToken::available()` and skips with the install message if the tools are missing. Then it stats `SoftHsmToken::kModule` and skips with the user-namespace message if the stat fails or the owner is not uid 0. The `Pkcs11` fixture's `SetUp` has the same two steps, plus a comment explaining that in a user namespace the system's files belong to nobody. The protector tests have the two steps without the comment. The ownership check exists because the library rightly refuses a module that is not root's. So those tests cannot pass there, and they should skip rather than fail.

I'll add a static `SoftHsmToken::unusable()` that returns the reason as a string, or an empty string when the token can be used. It keeps the same order and the same two messages, and I'll move the namespace explanation into its header comment. Returning a reason rather than a bool lets each caller write one line: if the string is non-empty, `GTEST_SKIP() << why`. `GTEST_SKIP` has to be called in the test body or in `SetUp` itself, so the helper can't skip for them; the reason string is the piece that can be shared. I'll leave `available()` as it is, since `unusable()` builds on it and other code may still call it.

One thing to watch in the service-account test: it reuses the `struct stat st` from the skip check later, to check the PIN file's owner and mode. Once the skip check goes, `st` has to be declared just before that `stat` on the PIN file. The tests themselves stay the same. They should still check the PIN file's uid of 4321 and mode 0400, and skip with the same messages when the tools are missing or the module is not root's.